Several test suites each carry their own copy of the logic that points XDG_CONFIG_HOME at a scratch folder and restores the caller's value afterwards. The registry test fixture is one of them, with hand-kept old-value and was-set fields. The copies should be consolidated into one shared helper so the override-and-restore behaviour is written once and stays consistent.

The registry fixture's SetUp reads XDG_CONFIG_HOME with getenv and remembers it in m_old, with m_had_old recording whether it was set at all. It then calls setenv to point the variable at m_root/"config". TearDown puts the old value back, or unsets the variable if it had none. The settings-store helper in another test does the same thing, and the cache tests even keep their own scoped_environment class. I want one RAII type that all of them share: platform::testing::scoped_environment, in platform/tests/scoped_environment.h.

The fixture can't build that object as a member at construction time, because the path depends on m_root, which mkdtemp creates in SetUp. So I'll hold it in a std::optional, which means including <optional>. I'll emplace it in SetUp and reset it in TearDown before remove_all, so the variable is restored just as it was before. That keeps the ordering the current code has. The unset-versus-empty distinction now lives in the helper, so it must keep "was unset" separate from "was empty". A check that the variable returns to unset after teardown would pin that down.